A figure window with many plotted objects (the action-value window can hold thousands of surfaces) can hold the event loop for as long as painting every object takes, for example after a resize or a change of view. The window then stops responding. Each repaint also reads the data of every object again to work out the automatic axis limits, even objects that have not changed. A paint should be able to stop after a time budget and carry on in later paints. In the meantime the window should show a whole frame where it can. A paint with no budget, such as one for a file or a benchmark, must stay complete.

Today FigurePainter::paint builds one AxesScene per axes. It projects with effective_limits(*child), which walks all of the axes' children for their data. It then compares stamps (serial, version) against the remembered AxesMemory to find the stable prefix of unchanged objects. That prefix is painted into picture_. On a fresh picture every stable object is painted; on a kept picture only those past what was cached. The picture is then drawn, and every new or changed object and each axes' front are painted over it. Nothing bounds the time. A full paint of 4000 surfaces, or simply gathering their limits, runs until it finishes.

I will take the limits first. The range code is moving into a shared DataRanges type. The header already includes data_ranges.hpp, and the other file now exposes data_ranges(obj) with per-axis DataRange values. So I can keep a per-object ranges vector in AxesMemory, parallel to last_seen. Objects keep their order and serials probably grow along the children list, so I walk the old last_seen once with a cursor. If the stamp at the cursor equals the new one, I reuse the old range; otherwise I call data_ranges. Then I sum into one DataRanges and hand it to limits_for to build the projection. This means building last_seen while collecting the scenes, not in the later loop, and the memory vector must be built alongside the scenes.

For the budget, paint takes a std::chrono::nanoseconds argument. It defaults to max, so existing callers and render_figure keep their whole paints. paint_objects gets a deadline and returns the index where it stopped. It always paints at least one object before it checks the clock, so successive paints always make progress. The cached stamps become last_seen up to that index, not up to stable. The next paint's have/stable comparison then resumes from there with no extra bookkeeping. An alternative is to paint in a separate thread, but QPainter use and the rule that objects must not change during the call make a cooperative time slice simpler.

The hard part is what to show while the picture is incomplete. Showing a half-built picture would flicker. So I keep frame_, an RGB32 image the size of the picture with the same device pixel ratio, and frame_whole_. If every axes' cached prefix reaches stable, I compose into frame_: the picture, then the new objects, then the fronts. If those new objects also finish, the frame is whole and I show it. If not, I show the old frame_ when it still fits and was whole. Otherwise, as after a resize, I show the picture with the axes fronts so there are at least axes. complete() reports whether the paint finished; the caller probably needs to schedule another paint when it is false, and that call site still needs a look.

Edge cases follow from this. With no budget, the code takes a direct path: it paints straight to the painter, drops frame_ and sets complete_ true, so file output never depends on a kept frame. forget() must clear frame_ and frame_whole_ too. An empty range from..to returns at once, without a save and restore. Uicontrols are factored into paint_controls and painted last on every path.

Tests should check several things. A budget of zero still paints one object per axes and per call, and complete() is false until enough calls have been made. The final image after repeated budgeted paints matches one unbudgeted paint. After an incomplete paint at the same size, the previous whole frame is shown. objects_painted counts only what was actually painted. Limits with cached ranges equal freshly computed ones when an object's version changes.